The oscillator bank keeps its own count of how many consumers hold its outputs. It also has its own routine for reading the current value of a modulation signal. The sub-oscillator, the mod matrix and the voice mixer each repeat the same two pieces of logic with small differences. Copies like these drift apart: clamping, reset-on-last-release and clear-once-when-idle behaviour can quietly stop matching between modules. I want the bank to use the same consumer tracking and signal reading as the other modules, with its audible behaviour unchanged.

Today the bank tracks consumers with three members: `totalUsers_`, `hasUsers_` and `usersAppeared_`. `output()` increments the count and sets both flags. `releaseOutput()` decrements the count only while it is above zero. When the count falls below one, it clears `hasUsers_` and calls `resetSlot` on every slot, provided the mix records exist. `process()` returns early when there are no users. The first time it sees that state after users existed, it clears `usersAppeared_`, marks every slot `startPending` and zeroes the per-slot mix buffers. `init()` resets all three members. Separately, a file-local `signalValue` returns `samples[0]` of a record, or 0 when the record or its samples pointer is null. `gatherPitchMod` and `gatherShapeMod` use it for vibrato, aftertouch, bend, PWM and the matrix cells.

The mod matrix has the same triple inside its `MatrixSlot`. The sub-oscillator has its own `users_`/`active_`/`clearPending_`. Those modules are moving to a shared `OutputUsers` from the slot-output header, with `add()`, `drop()`, a `hasUsers` flag and `takeVanished()`. So the bank is the obvious remaining copy. I'll replace the three members with one `OutputUsers users_` and include that header in the bank's header. `init()` becomes a value reset. `output()` calls `add()`. `releaseOutput()` calls `drop()` and then checks `users_.hasUsers` to decide whether to reset slots. `process()` tests `hasUsers` and uses `takeVanished()` where it used to test and clear `usersAppeared_` by hand.

I could keep the members and just tidy them. But that leaves the bank as the one module whose idle and clear rules can diverge from the others, which is the whole complaint. A full base class for modules would be heavier than needed. Only the counting, buffer and read helpers are actually shared.

The semantics I must preserve rest on `OutputUsers` matching the old code, which I should confirm against its definition. `drop()` must never take the count below zero, so an unbalanced release stays harmless. `hasUsers` must go false exactly when the count reaches zero. `takeVanished()` must report true once after users existed and then false until users appear again. Otherwise `process()` would zero buffers every block or never. The slot reset in `releaseOutput` still hinges on the mix records being non-empty, and that stays as is.

For the signal reads I'll drop `signalValue` and call the shared `blockValue` in both gather functions. The null guard matters here. `gatherPitchMod` reads `slot.single[3]` (aftertouch) without checking it, and a connected record may still have a null samples pointer. So I need to confirm that `blockValue` tolerates a null record and null samples and returns 0, as the old helper did. If it returns 0, vibrato depth without aftertouch stays at `vibratoDepth_`. The bend path must keep its shape. With `bendRange_ > 0` the value adds semitones to the offset. With exactly 0 it sets `bendFactor` to 1 plus the value. A negative range leaves the factor at 1.

Tests should pin the following. After `init`, the bank reports no users. One `output` followed by one `releaseOutput` resets the slots. The next `process()` zeroes the mix buffers and sets `startPending` once, and a second `process()` does nothing further. Extra releases beyond the acquisitions must not leave the bank believing it has users after a later single `output`. For modulation, a vibrato source with a null aftertouch input should give an offset of `vibratoDepth_` times the vibrato value times 12. A bend with zero range should set `bendFactor` rather than the offset.